The soft device's shared state now lives as loose globals pulled in through a common shared-lists header. These include the device state, the sign-in window and sign-in pending flags, the HID request lock, the GRUU handover record, and the interrupt-in request list. Any file can touch them, and the GRUU store sequence is copied by hand in more than one place. All of this state should belong to one owned soft-device object that callers reach through an accessor. Storing a GRUU should have a single implementation. The sign-in dispatch tests must keep checking the same behaviour through the new access path.

Right now the sign-in handling reads and writes free globals declared in common/shared_lists.h. on_signin loads Soft_device_state and sets gruu_handover.gruu_request_countdown while it holds hid_req_lock. on_gruu checks signin_pending and signin_window. Then, inside its own lock block, it clears the gruu buffer, copies the text in, sets to_send to the length, resets gruu_send_status to NOT_SENT, zeroes report_count and gruu_send_offset, and raises gruu_valid. The pairing reply reader repeats that exact seven-step sequence in its own store_gruu. The session hand-over code also reaches for intr_in_req_lock, intr_in_req_head and the gruu fields as globals.

Two things bother me here. No one owns this state, so anything that includes the header can change it. And the GRUU write is duplicated, which means a fix to one copy could miss the other. I want a SoftDevice that holds these members, reached through soft_device(), with store_gruu as a member so both callers share it.

I could instead keep the globals and add only a free helper for the GRUU store. That would fix the duplication but leave the ownership problem untouched. Grouping everything behind one accessor also gives the tests a single place to reach.

The lock rules must stay exactly as they are. prepare_gruu_handover still reads the buffer and sets to_send, gruu_valid and the reset fields under one hold of hid_req_lock. Its comment explains that a GRUU stored in between would otherwise be lost. store_gruu has to take the same lock itself so the callers no longer need to. The logging stays outside the lock, and on_gruu still decides whether to log the text or an empty string depending on loggable_link_text. In functions that touch several members I bind SoftDevice& sd once at the top. That is only tidier, with no change in meaning.

Beyond the sources, every reference has to move. Files that now include common/shared_lists.h switch to softdev/soft_device.h. The session hand-over file also reorders its hid_queue include. The tests move too. This sign-in test file and the pairing-status one should include softdev/soft_device.h and go through soft_device() for Soft_device_state, signin_window, signin_pending, hid_req_lock and gruu_handover. Any other test still naming the old globals will stop compiling, so I still need to search for them.

The tests should pin down the same behaviour as before. An empty SignIn answers according to the state table, and a send failure is logged. A SignIn with Success sets the countdown to 4. A new GRUU is stored with to_send 26, gruu_valid 1, offset and report count 0 and status NOT_SENT. It queues a dismiss request, clears both flags, and logs the three lines. A GRUU carrying key text is accepted but its text is not logged. A GRUU of kGruuBytes characters is rejected and leaves the buffer empty. An empty Gruu queues a sign-in request only when one is pending and no window is open, and it always clears the pending flag. SignInState closes the window when the phone reports it is signed in. The tests still inspect the gruu fields under hid_req_lock, now through the accessor, and that keeps them consistent with the production locking.